The backup files page already warns when a task's fixed backup file is another task's file. It gives no warning when a task writes new files per run into a folder where another task writes new files under the same name pattern. Two such tasks produce the same file names and refuse or confuse each other's files. The page should say so, naming the other task, so the user can pick a folder or name pattern of their own.

SharedFixedFileNote covers only the fixed-file mode. For the new-files mode I want a similar check, SharedNewFilesNote. It goes through the other tasks that write files and have DataToNew equal to 0. For each, it compares that task's DataToNewPath with the folder being edited and then compares their name patterns. It skips the task being edited by ID, so a task's own editor never warns about itself. The folders can be written differently ("shared/./" against "shared"), so I compare lexically_normal paths first and then fall back to fs::equivalent with an error_code. That way a missing folder fails quietly and doesn't throw. An empty folder gives no note.

Comparing the raw pattern strings would be wrong. A pattern with %TASKNAME% gives each task different names, so two tasks using "%TASKNAME%_%DATE%" don't actually collide. I substitute %TASKNAME% and %HOST% with each task's values and compare the results. Placeholders such as %DATABASE% and %DATE% stay as they are, because they can give the same names in both tasks. This is a conservative approximation: if the databases differ, the real names may not overlap. I leave that alone for now. The helper stays in an anonymous namespace. The test should pin down five cases: same folder with the same pattern warns, the same folder written another way still warns, another folder is quiet, a %TASKNAME% pattern is quiet, and the editor of the other task itself is quiet.